Deleting received mail for good from a folder is unreliable. When the mail is still on the POP3 server, we send the delete request and then remove the local copy straight away, whether or not the server finished the session properly. POP3 servers only carry out deletions when the session ends cleanly. If the server refuses or fails to end it, the mail stays on the server and comes back with the next receive, even though the user thought it was gone.

Local copies should be removed only once the server has actually confirmed the deletion. Otherwise they are kept and the user is told why. The connection used for deleting should also obey the same transfer limits as receiving does.

Today `clearedOnServer` logs in, lists what the server holds, and goes through the received rows. A row whose UIDL the server no longer holds goes into `cleared`. A row where `DeleteByUidl` succeeds also goes into `cleared` at once. Only a failed DELE adds to `result.kept` and records `LastErrorText` as the reason. It then calls `Pop3EndSession` and ignores the outcome. The flaw is that a successful DELE in POP3 only marks the message; the server commits the deletion when QUIT succeeds. If QUIT is refused, nothing was deleted remotely, yet we drop the rows and their files locally. The next receive then fetches them again.

I'll split the loop three ways. Mail the server no longer holds is cleared as before. Mail whose DELE succeeds goes into a separate `deleted` list. Mail whose DELE fails is kept, with the error text as the reason, as now. If nothing was marked, I end the session as before and return the cleared rows; there is nothing to confirm. Otherwise I end with `Pop3EndSessionConfirmed`, which I assume reports whether QUIT was acknowledged; I still need to check how MailManager implements it. On failure, every marked row is added to `kept`, and `why` gets a translated sentence saying the server did not confirm the end of the session, followed by `LastErrorText`. The message goes through `VelmoraDll::translator().QVSTR` like the project's other user-facing text, which needs that header included. Only on confirmation do the marked rows join `cleared`.

I considered treating any DELE failure as reason to keep everything. That is too strict. The server-side effect is all or nothing per session, but rows the server no longer held are genuinely gone and are safe to clear either way.

Because `result.kept` becomes nonzero on refusal, `deleteMailsForGood` already skips `runLast`, and the folder survives. That is the right outcome. Separately, receiving now applies `mailpeople::applyTransferLimits` with the data folder. The delete connection should honour the same limits, so it should be applied before the `mailDeleteSetUp` hook, matching the order receiving uses. `clearedOnServer` therefore needs `dataFolder`, which `deleteMailsForGood` already has and can pass through.

The test should run the fake POP3 server with a behaviour that answers DELE but refuses QUIT. It should check that DELE was sent, that the folder and its mail are not gone, and that the server still holds the mail afterwards. The normal case should still delete both locally and remotely, leaving nothing on the server. The unreachable-server case keeps everything, and no DELE is sent.